This source file that holds the literal, straight-loop FIR filter and the render and capture converter steps does not match the project's formatting. Several call sites and one function signature run past the line width that the rest of the code keeps, and the file ends with a stray blank line. I want the file brought into line with the formatter, with no change at all to what the code computes. The benchmark's ratio is only meaningful while these literal loops agree bit for bit with the real converters.

The file defines LiteralFirFilterFrame, which walks a history ring backwards from Newest and sums taps into two 64-bit accumulators. It also defines RenderConverterStep and CaptureConverterStep on top of it, and then pulls in the adaptive ACX sources by including their .cpp files at the bottom. The logic is fine. What is wrong is layout. The LiteralFirFilterFrame signature, the stereo ternary that decodes the right sample, both LiteralFirFilterFrame call sites and both EncodeFrame calls are wrapped at a wider column than the project now uses, probably around 100. The file also ends in an empty line after the last #include.

The cause is simply that these lines were wrapped for a longer limit. Running the formatter over the file would produce exactly the breaks it expects. I want this file to pass the same formatting pass as the surrounding code so it stops showing up as noise whenever the converters or the benchmark are touched.

I keep this purely cosmetic on purpose. The benchmark elsewhere now checks that the literal converters give the same frames, the same encoded bytes and the same ConversionCounters as the real ones for a couple of formats. So any accidental edit to arithmetic, argument order or counter updates here would show up as a mismatch and make the timing comparison meaningless. I could instead exclude the file from formatting or relax the column limit for it. Both leave a special case behind, and neither is warranted for a handful of lines.

The break points follow the formatter's usual choices, and they need care so nothing moves. Where the whole call does not fit after the assignment, as with Output[phase] and the filtered frame, the line breaks after the equals sign. The arguments then continue on an indented line with the same order: History, HistoryIndex, the history length constant, the taps pointer, the tap count constant and the counters. The ternary for right is split so that the condition, the two-channel DecodeSample branch and the fall-back to left each sit on their own line. The EncodeFrame calls simply move &Converter->Counters to a continuation line. The signature of LiteralFirFilterFrame keeps its parameter types and order, moving Taps to the second line. Removing the trailing blank line must not disturb the three #include lines for capture_delivery, skip_ahead and device_tick.

Nothing else in this file needs to change. Declarations and callers elsewhere depend only on names and signatures, and those stay identical. The related work in the same effort lies outside this file: the decimation walk, the inlined little-endian helpers and PCM narrowing in the codecs, and the benchmark's CPU-time measurement.

For verification, the formatter run over the file should now report no changes. The benchmark's equivalence check between the real and literal converters should still hold for the float and 16-bit PCM cases, comparing produced counts, frames, encoded bytes and counters. Ideally the object code for this file does not change at all, which is the strongest sign that only whitespace moved.